Several test sources are wrapped at a narrower width than the project's formatter now uses. Long calls, string concatenations and initializer lists are broken across more lines than they need, so running the formatter rewrites these files. That churn gets mixed into unrelated changes. The test code should be reflowed to the current column limit. No behaviour or expectation should change, so that formatting checks pass cleanly.

In this test file, `is_report_after_banner` builds its regex as a call broken at the old, narrower width. The `run_process` call in `TheWriteFailsWithDiskFullAndWholePiecesStay` splits its designated initializer (`.working_dir`, `.file_size_limit = 1024`) over two lines. At the wider limit the formatter puts the regex argument on its own line after `std::regex_match(`. It also moves the whole argument list of `run_process` onto one continuation line. The same thing happens in the sibling test files: the out-of-memory and hostile-input tests, the fault-helper tests and the failure-report tests. There, constants, concatenations and case tables collapse or re-split. The case-table split happens because the trailing comma in `IoFailureMessages` makes the formatter put one pair per line.

I reflow rather than add format-off guards, because nothing here needs hand alignment. Keeping the files formatter-clean is the point. I only move whitespace and line breaks. Every string literal, each regex piece and the order of concatenation stay the same, and so does the 1024 limit. The result has to be checked as a pure reformat: the same tests build and their pass or fail status does not change. A formatter check over the tests then needs to report nothing left to rewrite.